When /S is given without /L, it is not clear where the NotesNNNN.TXT report gets saved. It should land beside the dataset, not in some unrelated folder such as the program's own. The startup-parameter help in the About box should say this, so unattended users know where to look.

The startup-parameters text in frmAbout::startupParametersText describes /S only as "save results as the next free NotesNNNN.TXT". It never says which folder. /L is documented separately as the folder to save results in. There is no word on what happens when /L is missing. The process tests I am adding expect a run with /F pointing into a subfolder, plus /S and /X, to produce Notes0000.TXT beside the dataset and nothing next to the binary. The help text should match that. I append "(in the /L folder, else the dataset's)" to the /S line rather than extending the /L line, because /S is where a user reads about the saved file.

The splash-screen test compares the whole about-box message verbatim, so I have to update its expected /S line character for character, keeping the \r\n separators. Otherwise AboutBoxTextsAndButtons fails.